When a loaded image has to be shrunk to a requested size, the result comes from only the couple of source texels nearest each output pixel. Fine detail therefore aliases, and thin bright or dark features can vanish or dominate depending on where they fall. Shrinking should take every source texel under an output pixel into account, matching what Direct3D's image loader does by default.

The scale helper in the image code does plain bilinear sampling. For each output pixel it maps the centre back into the source, clamps to the edge, and blends the two nearest texels on each axis. That works when enlarging. When shrinking by more than two to one, some source texels are never read. An 8-wide row scaled to 2 samples near source positions 1.5 and 5.5, so only those neighbours count. Direct3D's loader instead uses a triangle filter that widens with the reduction factor. I'd rather not grow the hand-written loop into a proper separable resampler with correct kernel support and edge handling. stb's resize library already offers STBIR_FILTER_TRIANGLE with edge clamping, so I'll call stbir_resize_uint8_generic. I'll filter all four channels independently, alpha included, with no premultiplication, in a linear colourspace. If the call fails I'll clear the output. Whether callers treat an empty result as a failure still needs a look.

The test should build a row whose columns go 255, 0, 0, 255, repeated. Bilinear sampling only sees the dark middle texels, while an area-covering filter mixes bright and dark. Each output value must land strictly between the extremes, and alpha must stay 255.